Catalogue queries (group lists, user rows, column lists, visibility checks) are written inline as SQL strings scattered through the account, design and record code. When a server drops or renames a catalogue column, the break shows up only in a dialog. Gather these queries in one place so each can be checked against a real server.

Right now LoadGroupNames sends "select * from pg_group" inline and reads "groname" from the result. Sibling code does the same with pg_user, pg_attribute and pg_class. Each copy is its own string, so nothing checks that the server still accepts it. I'll send LoadGroupNames through Catalogue::GroupsStatement(). The other call sites change the same way: the user row, group membership, record columns and table visibility. Its includes also change: Catalogue.h comes in, and Statements.h is replaced by Transaction.h. In UserEditing that split already moves the begin and rollback helpers into shared transaction functions, and its commit helper now calls CommitTransaction. I'll check later whether anything else here still needs Statements.h.

I'm not just tidying each string where it sits. A single catalogue module is what makes one test possible: it runs every statement on the test server and asserts the fields callers read, such as "groname", plus row counts where they are fixed. The group fixture creates cat_g with postgres as a member, so the group query has to return that name column. The fieldNumber check for name < 0 stays as the guard.